The PNG screenshot test checks that a file we are not allowed to write is refused with EACCES and left untouched, not replaced through its folder. That check is skipped whenever the tests run as root, which is common in containers and CI. So the guarantee goes unchecked there. The check should run for every user, root included, and the read-only file must still be cleaned up afterwards. A failure should say clearly whether the write was wrongly allowed or whether the test could not set itself up.

Right now the locked-file part of ScreenshotThatCannotBeWrittenWholeLeavesNothingBehind sits inside a geteuid() != 0 guard. It writes locked.png with mode 0444, expects png_write to return -1 with errno EACCES, checks that the contents are still "locked", and unlinks the file. Root bypasses file permission bits, so the expectation is false for root and the block was simply skipped. That leaves the "don't replace through the folder" behaviour untested in root-run environments.

I want root to really lose its privilege instead of skipping. I will fork a child. If the child is root, it chowns the scratch directory to uid and gid 65534 ("nobody"), clears its supplementary groups with setgroups, then calls setgid and then setuid. The order matters: once setuid has run, the child can no longer change its gid. As the folder's owner but not the file's, the child could still rename over a 0444 file. That is exactly the path png_write must refuse, so the test stays meaningful. A non-root run takes the same child path with no privilege change.

The child reports back through its exit code: 0 means png_write was refused with EACCES, 1 means any other outcome, and 2 means the privilege drop failed. The parent waits with waitpid and asserts on the status, printing the raw value so I can tell the cases apart. It also checks that locked.png still reads "locked" and unlinks the file. The parent can still do that even after the chown, because it is either root or the original owner. The new calls need grp.h and sys/wait.h. The child uses _exit, not exit, so gtest state and stdio buffers are not flushed twice.